Issuing a card keeps the serial counter locked for the whole time the encoder writes. On PostgreSQL the counter row is held and on SQLite every other writer waits, so one slow or stuck encoder stalls every other desk. The serial should instead be reserved and committed before writing starts, with nothing held meanwhile. A refused card should give its serial back only when that cannot collide, meaning no other desk took a later one and no copy carries it; otherwise the serial is skipped. Issuing from inside an open transaction should be refused.

Today the serial comes from `lockedCounter`. It reads the room's or kind's counter with `for update` on PostgreSQL and relies on SQLite's `BEGIN IMMEDIATE` otherwise, so the row stays held until the surrounding transaction ends. That transaction probably spans the encoder callback and the record callback, which is how the current test can check that a refused card or a failed record leaves the counter at 0 and no log rows behind. The price is that the lock lasts as long as the hardware takes, and every other desk issuing a card queues behind it.

I want to split issuing into short steps. The first reserves the serial and commits it. The encoder then writes with no transaction open. A final step confirms the issue log row. A serial that was reserved but never confirmed has to be visible, so the log row carries a state, and a written card ends in the written state. The test for log rows should check that state on a normal issue.

Giving a serial back is the hard part. If the encoder refuses, I can lower the counter only when it still equals the serial I reserved and no log row or copy uses it. When another desk took a later serial while the encoder was busy, lowering the counter would hand out that later serial a second time, so the refused serial is simply skipped. A copy meanwhile is the subtle case: it carries the room's current serial without raising the counter, so the refused serial is already on someone's card and must be skipped as well. The special-card counter stores the next serial, not the last, so the arithmetic differs from the room counter. That is why the test names both starting points: room 1203 begins at 0 and counter 4 at 10.

The test should be table-driven, covering a new guest card, a copy, a continue-stay card and a special card, each refused without a competing issue during the write, and the new guest card and special card also refused with one. For every case it should check the counter, the number of log rows and the serial of the next new card. With no competition, the room ends at counter 0 and the next card gets serial 1. After another desk's later room card, the counter is 2, there is 1 row, and the next card gets 3. After a copy meanwhile, the counter is 1, there is 1 row, and the next gets 2. For the kind counter, refused alone it stays at 10 and the next is 10; with a later card taken it is 12 and the next is 12. Inside the encoder callback I also check that the connection is not in a transaction, and afterwards that the record callback never ran and that no unconfirmed card is left over.

Because issuing now commits on its own, calling it inside a caller's transaction would break that caller's all-or-nothing promise. That call should throw before the encoder is reached, and a separate test should pin this down.

The concurrency test currently starts worker processes and reads serials from their stdout by position. I'd like a helper that runs a desk with jobs like `room:1203`, reports its errors, and returns the serials issued per job. That test should also assert that no card is left unconfirmed after all desks finish. The other tests, such as the stays tests, probably need a look where they relied on the old locking.